The editing benchmark for long narrations times undo and redo by applying inverse commands itself and juggling the returned commands. It never goes through the controller's own undo() and redo(), which is what the application actually calls. It also says nothing about what it costs to install a document that has just been read, meaning the old one released, the new one taken over and its indexes built. I want the benchmark to measure undo and redo the way the program performs them. I also want it to time installing a read document and report that time as a ratio to one deep copy, with a goal of at most 0.10.

Today run_move warms the document by recording the move three times and undoing each one by hand. It takes undo_stack().back() and applies it, applies the command that returns, and applies that result once more, so each round ends with the move undone. Inside the timed loop it records the move, copies the top of the undo stack, applies it to undo, applies the returned command to redo, and applies that again to get back. All commands sit inside a scope so they are released before the clock resumes. The numbers are real, but they describe a path the application does not take. The controller has undo() and redo(), which probably also move entries between the undo and redo stacks, and that bookkeeping is part of what a user pays for.

So I mean to replace the hand-applied inverses with project.undo() and project.redo(). The warm-up becomes record then undo. The loop becomes record, undo, redo, undo, with pauses and resumes placed so that only the chosen phase is timed. The record/undo ordering still leaves the move undone at the end of each iteration, so every iteration starts from the same document. I considered keeping the explicit apply calls and adding a separate undo()/redo() case. I decided against it, because two nearly identical cases would only invite confusion about which one matters. The header comment has to say the move is undone and redone with undo() and redo(). The old comment claiming the undo stack grows by one entry per iteration goes away. I should check what record() does to the redo stack and whether the undo stack still grows, because the fixed Iterations(40) relies on the size of that stack not distorting later iterations.

The second need is the install cost. After a file is read, the controller gets a DataSource without its derived indexes and has to build them. I will add a case that builds a controller on one copy of the document, then prepares a "read" copy. That copy has track_positions, chapter_order, clips_by_track and clip_overlaps cleared, so it looks like a freshly read document with nothing derived. Each iteration copies it with the timer paused, then times replace_data_source(std::move(next)). That covers releasing the old document, taking over the new one and rebuilding the indexes. The copy is outside the timing, so only the install itself counts.

A few edge cases need care. Clearing those four members has to match what the reader really produces. If the reader leaves other derived fields empty as well, the case flatters the install. If the reader fills any of these four, the case overstates it. I also have to make sure replace_data_source does rebuild every index from empty and does not trust stale contents. The old document released in each iteration after the first is the previous install's result, which is a full copy, so the release cost is realistic.

In main, the install time prints next to the deep copy as a ratio with the goal of at most 0.10. It prints only when the result exists, so running with a filter that leaves the case out does not break the report. The install case is registered without fixed iterations, since its state does not drift from one iteration to the next.

Elsewhere, the chain tests should walk the same path with a check that walks undo() and redo() and compares each state, so the benchmark and the tests agree on what undo and redo do. The overlap index's rebuild, now hit on every install, probably wants a reserve and a cheaper way to track the longest clip. A test should pin down that after an install the indexes match those of a document built incrementally, and that an undo()/redo() round trip restores the document exactly.